The CLI's `history` subcommand is not a real command of its own. It only works as a special case buried inside the runner for `fib` and `gann`. Anything that relies on the command table does not know it exists. It should be a proper command alongside `fib` and `gann`, and behave exactly as it does today.

Today `RunAnalysis`, the runner registered in `Commands()` for `fib` and `gann`, first checks whether the first argument is `history`. If it is, it hands the remaining arguments to `RunHistoryCommand`. The word therefore lives only in that check, not in the table. Whatever consults `Commands()` to dispatch or list commands probably cannot see it, and the analysis runner carries a concern that is not its own. The cleaner fix is to drop the check from `RunAnalysis` and give `history` its own entry in the table.

`RunHistoryCommand` expects the arguments without the command word, while table entries receive the full list with the word first. So I register a small lambda that passes `args.mid(1)`, rather than changing `RunHistoryCommand`'s contract.

A test should pin down that `history` with its usual arguments still produces the same output. It should also check that `fib` and `gann` parse unchanged. I still need to look at how the dispatcher treats names that are missing from the table, to be sure nothing else reached `history` through `RunAnalysis`.